When an import is stopped before it reaches the provenance section, whether by the user's Stop or by a full disk, the summary today reports the file as changed since it was first read. Only a read that actually finds a different section should say that.

In ImportRun::finish the summary's provenance is copied from the first scan. readDigest is then cleared if the file's size or modification time differ, or if readAgain_'s statedDigest or signature differ from the scan's. A run that is cancelled, or whose sink has failed, stops before the second read reaches the section. readAgain_ then probably still holds empty values, so the comparison fails, the digest is cleared, and judgeProvenance and provenanceWarning tell of a changed file that never changed.

I keep the size and modified checks unconditional, because those come from the reader and stay valid whatever happened. I only guard the section comparison with a readToEnd flag, true when the run is neither cancelled nor has a failed sink. Clearing readAgain_ on cancel would not help, since the empty values are the problem. A test should cancel at once and check that cancelled is set, that digestMatches holds, and that provenanceWarning is empty.